When a title is deleted from the data-file list (SOURCE\BINDER.DAT), the later titles' files each move down a number. Today a document only catches up with its title when the data-file dialog in its own window is closed with Cancel. If another window deletes an earlier title, this document keeps the old number, so it shows, and can write points into, another title's file. Every read or write should find the document's title as the list stands at that moment. A title that is gone should be reported, and the document should fall back to the common area without writing anything.

Today `OnDataSourceSelect` calls the local `FollowDataFileTitle` only when the dialog returns an empty answer. That helper returns early unless there is a data source number, a stored title and an existing BINDER.DAT. It reads the titles and keeps the number if the title is still there. Otherwise it moves to the single number that carries the title. If there is no such number, or more than one, it silently switches to "HD(共通領域)" and history.dat. The fault is the timing: the check runs once, after this window's dialog. A deletion in another window, or one left half done, renumbers the files under an open document, and nothing checks again before the next write.

I will drop the local helper and the `vd::fileExists` include it needed. The Cancel path will go through the document's `FollowDataSource()`, the shared lookup that every read and write also uses, so this dialog no longer needs logic of its own. From the new hold's header, that lookup probably holds the catalogue's lock for a write so no deletion can slip in between. It probably also reports a gone title or an indistinguishable twin instead of switching silently. On OK, the dialog has just given the title's current number, so I clear `m_astrCatalogueSeen`. What it holds is not clear from this function, but the intent is that later uses look the title up afresh instead of relying on anything remembered from before. Still to check: that `FollowDataSource` keeps the old rules for a number below 1 and for a missing catalogue, which leave the document where it is.

Tests should cover these cases. Another window deletes an earlier title, and this document's next write lands in its own title's renumbered file. A deleted title gives a message, no write, and a switch to the common area. Duplicate titles fall back with a message. Cancel after a deletion in this window still follows the title. OK followed by a later deletion still follows it.